The verify command opens the package with a bare file descriptor and closes it by hand with ::close. The rest of the project is moving to the shared file-handling helpers, so this path should hold the descriptor in the same owning handle. It should still close the file as soon as the mapping is made, and its exit codes should not change.

Today verify() opens the package with ::open(file, O_RDONLY | O_CLOEXEC) into a plain int. It checks fd < 0 together with fstat failure and returns 2. It then mmaps the file with MAP_PRIVATE | MAP_POPULATE when the size is nonzero and calls ::close(fd) straight after. There is a subtle gap: when open succeeds but fstat fails, the early return 2 never closes the descriptor. Wrapping it in platform::UniqueFd, which other code already uses through platform/files.h, fixes that early path. It also puts this file in line with the changes elsewhere that retire hand-written open/close pairs.

I keep the explicit fd.close() right after mmap rather than letting the destructor do it at scope end. The mapping does not need the descriptor, and closing early keeps the old lifetime. The checks become fd.valid() and fd.get(). The MAP_FAILED return of 2 and the zero-size nullptr case stay as they are. A test should check that a missing file still exits with 2, that an empty or ordinary package verifies as before, and, if it is practical, that no descriptor is left open after the fstat failure path.